The ReviewJob test about progress, the finished review and stopping when dropped also checks what happens when the engine fails. That makes it longer than its name says and muddles what a failure means. It should cover only progress, the review and stopping when dropped.

Right now the middle of this test builds a second ReviewJob, `failing`, from a JudgeLog set to `broken = 0` and `always = true`. It polls `status()` up to 1000 times with a 5 ms sleep until an EngineError comes out, then expects a final `status()` to throw. That covers error propagation, which has nothing to do with reporting progress or stopping when dropped. A failure there would show up under the wrong test name. In the worst case the polling loop also adds several seconds to a test that is otherwise about the happy path.

I'm taking that block out whole: the JudgeLog setup, the `failing` job, the loop and the EXPECT_THROW. The checks before it stay as they are (done count 6, Blunder at move 4), and so does the later `slow` section using the `judged` counter. The engine-error path still needs a test somewhere. It probably belongs in its own ReviewJob test, and I need to check whether one already exists or write it. That test should pin down that `status()` keeps throwing EngineError once the engine has failed.